There is no way to turn a section results file written in one format (dat, csv, xml or hdm) into another; users have to redo the whole run. A `convert` step is wanted that reads a section results file in any supported layout and writes it in another. Separately, runs that produce hdm results should also write the ground profile (.dmx), placed before the section sheets in run order.

The catalogue test checks the run's step order by comparing each step's display `number` against a list of integers. The run now gains `GroundProfile` (run order 10), with `SectionSheets` moving to 11. Rather than adding another bare number to that list, I will compare `StepId` values with `using enum StepId`. That reads as the actual sequence, it does not depend on the display numbers, and it keeps the "sheets last" intent visible. The test should pin down `GroundProfile` coming just before `SectionSheets`.

The second test runs every catalogued step against empty input files with default `Settings`. The new conversion step reads the section file and, when `sourceLayout` is empty, has to take the layout from the file itself. An empty file shows no layout of its own, so I set `sourceLayout` to "1" there. That keeps the test about asking for roles in order. I still need to check that the other steps ignore this setting. The convert step's optional `CentreStakes` input must still be asked for, so the role-order check covers it. The pipeline side, where stages now carry their own output path and the hdm case adds a .dmx next to the results, needs its own tests elsewhere.